The packet driver's adapter list is wrong for an ARP watch, and failed opens give no reason. Today the list puts up Ethernet links first, then other interfaces, with loopback last. That means loopback and other non-Ethernet links get offered, and a watch opened on one never sees an ARP frame. Only Ethernet links should be listed, those that are up first and each group in index order. When opening an adapter fails, the cause should be left in errno, as the Windows driver leaves it in the last error, so the capture layer can tell the user why.

Today ListInterfaces gives each interface a rank: 0 for up Ethernet, 1 for others, 2 for loopback. The test AdapterNamesPutUpEthernetFirstAndLoopbackLast therefore expects tcap0/tcap1 in index order, then tdn0/tdn1, then "lo". Loopback and tunnels carry no Ethernet frames, so a watch that picks one runs deaf. The driver will keep only ARPHRD_ETHER interfaces and sort them up first, each group by index. The test then drops "lo" from the expected list and gets a new name saying only Ethernet links are listed.

The size test has to follow. Its first cut at full_size − 1 used to lose "lo" and leave full_size − 3. Now the last name is tdn0 or tdn1, so what is left is full_size − 5. The other cases, built from the first name's size, should not move.

For errors, the driver's rule so far is only that failure is a null or zero result. I want errno to carry the cause, mirroring the Windows thread's last error, rather than adding an out-parameter that the Windows-shaped entry points have no room for. Clean-up after a failed open, such as destroying the adapter and closing sockets, can overwrite errno, so the cause has to be saved across it. If nothing was set, something non-zero should still come back.

The test should pin the exact values. For an empty name, "nosuch0" and a 64-character name, open returns null with errno ENODEV; the long name must not give some other code. A null name gives EINVAL. errno is reset to 0 before each call so a leftover value cannot make the check pass, and the test needs <cerrno>. The start-up tests elsewhere, which name the available adapters, probably rely on this list as well and need a look.